When someone points the PRJ info report at an OPT file by mistake, it only reports a layout scan error, with nothing to say that the file is an OPT file rather than a PRJ file. The error should say so up front, the same way merge now does, so the user sees right away that they passed the wrong kind of file.

DescribePrj runs merge::ScanPrjLayout over the whole byte span and copies scan.error into report.error unchanged. When the input is actually an OPT file, the scan fails partway through and the user gets a low-level layout complaint. Merge is getting a NotAPrjFile helper that uses opt::LooksLikeOpt to prefix "not a PRJ file: it looks like an OPT file". The info path should use the same check, so both tools agree on what they say about a misplaced OPT file.

Merge reads at most the first 64 KiB through InputFile and has to handle read errors. Here the full byte span is already in memory, so I can pass bytes and bytes.size() to LooksLikeOpt directly. I only run the check when there is already an error, which keeps valid PRJ reports unchanged. I keep the original scan error after the new prefix, so no detail is lost. I leave out the merge message's pointer to 'durvane convert', because that hint belongs to the merge message. A test should feed an OPT file into DescribePrj and check the prefix. A second test should check that a corrupt non-OPT file keeps its plain error.